The GDI sources and their tests are formatted inconsistently. Some short functions sit on one line and others are spread over several. Switch cases sometimes put the return on the label line. Trailing comments are aligned differently from struct to struct. Access specifiers, include order and stray blank lines also vary. Because of this, running the project's formatter on any file produces unrelated churn, and that churn buries real changes in review. I want the whole module in one consistent formatter-clean style, with no change in behaviour, so that future diffs show only meaningful edits.

Right now this file mixes styles. GetCurrentObject's switch puts each `case OBJ_PEN: return dc->st.pen;` on a single line. The getters GetBkMode, GetMapMode, GetROP2 and GetStretchBltMode are one-line bodies. The matching setters beside them are already multi-line. There is also a double blank line just inside the anonymous namespace, before the SetField template. None of this is wrong for the compiler, but the formatter reflows it every time someone touches the file. That is the real problem: formatting noise gets mixed into functional diffs.

I can either hand-tidy the few spots that annoy me or run the formatter over the whole module in one pass. I prefer the whole pass. Fixing a single file would leave the same drift in the object-deletion code, the state header, the bitmap and brush structs and the surface tests. Those files have the same one-line Lookup helpers and single-line case labels. The ObjectPool class has flush-left `public:`/`private:`, and the struct comments are hand-aligned. Doing everything at once gives one reviewable reformat that changes no logic, instead of a trickle of mixed edits.

The pass must stay purely textual, so I need to watch a few details. Every switch keeps the same cases, returns and default, just with each statement on its own line. The SetField/GetField pointer-to-member templates and their ranges, such as TRANSPARENT..OPAQUE and R2_BLACK..R2_WHITE, stay exactly as they are. In the surface test, the formatter moves `<unistd.h>` ahead of the standard headers. I should confirm nothing there depends on include order, which is probably fine for a system header. Long expressions like the temp-path construction and the SYSTEM_FONT comparison get wrapped at the column limit, and I need to check that the wrapping keeps the same operator grouping.

For verification, the existing GDI tests should pass untouched, since behaviour is unchanged. Running the formatter a second time over these files should produce no further edits. That second run is what actually pins this down: the tree stays formatter-clean.